A stream that is created and left for a moment before BASS_ChannelPlay gets stuck or cut short on PulseAudio. Once the first write buffer is filled, playback does not carry on. A channel that has decoded ahead should play through to its end, and its reported position should match what is heard.

Today the PulseStream OnWrite callback makes exactly one pa_stream_begin_write with the nbytes the server asked for. It pulls that many frames, writes or cancels, and returns. begin_write can shrink the size it hands back to one memory block. So when the server's first request is large, which happens when the stream has sat idle and the request covers more than one block, only part of it gets written. The server then waits for the rest instead of asking again, and playback stops after the first buffer. I will loop inside OnWrite. Each pass takes a fresh block sized to what is still owed and lowers nbytes by what was written. The loop stops when the request is met. It also stops when the channel ends or hands back fewer frames than asked, because it wakes the stream when more data comes. The loop must not carry on after drain(), and a partial pull must not spin.

The regression test opens a 1.5 s WAV, waits 300 ms, then plays. It checks that the position is near 0.8 s after 800 ms and that the channel reaches BASS_ACTIVE_STOPPED. A stall benchmark for UI calls is probably worth adding alongside.